When a whole object is read, each symbol that has auxiliary entries gets its own small heap allocation for them. A table with many such symbols therefore costs one allocation per symbol. The auxiliary records should live together in storage owned by the object and be allocated once. Each symbol should still reach its records through `aux` and follow them in order through `next`.

Today `read_aux` gives each symbol its own `kv_aux_run(n)`, which is a `std::vector<kv_aux>` member of `kv_symbol`. Afterwards it points `symbol->aux` at the front of that vector. So there is one allocation per symbol with auxiliaries, and `kv_symbol` has to carry a vector just to keep its records alive. I want one `aux_run` vector on `kv_object` that holds everyone's records. When a symbol has auxiliaries, `read_aux` resizes that vector by `n`, chains the new records through `next`, and points `symbol->aux` at the first of them. Entries read without a symbol still go into `scratch`.

The catch is that records are linked by address, so the vector must never reallocate. That holds because the auxiliary entries are themselves entries of the symbol table, which has `count` entries. I can reserve `count` once, when `whole_` creates `symbol_table`, and assert `first + n <= capacity()` before each resize. When the stored count runs past the end of the table, fewer records exist, but the chain is still built over exactly the records that were made. A global-only read never attaches records, so its `aux_run` stays empty.

`kv_symbol` loses its `aux_run` member. Tests that index `aux_run` on a symbol now have to walk `aux->next` instead. A test should pin down three things: the second record directly follows the first in memory, the last record's `next` is null, and a truncated run yields exactly the records actually read.